Sorting the key stream spends too much time outside the actual radix sort. The gather scatters every window straight into one of 256 far-apart output streams, so nearly every store misses the cache. Every range of every encoding also needs its own buffer plus a scratch area as large as the whole range, and fresh pages are expensive because the kernel zeroes them. Since counts and position lists now come from one key-with-position sort, the keys-only variant is no longer needed. Gathering should be faster, memory should be reused across ranges and encodings, and scratch should be bounded by the largest partition. Output must stay stable.

Today `sortRange` has two overloads, one for 32-bit keys and one for 64-bit key<<32|position elements. Both take caller-supplied `buffer` and `scratch` spans that each hold at least the range's windows. The templated `gather` runs over chunks with `schedule(dynamic, 1)` and writes every window straight to `buffer[cursor[p]++]`, skipping it unless the whole stream is wanted or `p` is in [first, last). `sortGathered` then radix-sorts each partition against a scratch region at the same offset as its data, so scratch is as big as the gathered range.

Two things cost time here. The scatter touches up to 256 write streams at once, so consecutive stores land on different cache lines and most of them miss. The memory is also sized per range, and fresh pages are zeroed by the kernel on first touch. Because the position lists are now built by the same sort that produces the counts, only the 64-bit path is still used. I'll drop the 32-bit overload, `makeElement`, and the templating of `radixPass` and `sortPartition`, and fix the element type to `std::uint64_t`. Callers of the removed overload probably need a look.

For the scatter I'll use software write-combining. Each chunk collects elements in a small per-partition line of 8 uint64s (64 bytes) that stays in L1, and copies the line out once it is full. Order within a partition is kept because a line is appended in arrival order and only ever written at that partition's cursor, so stability holds. The object is 256 lines of 64 bytes plus counters, so I'll heap-allocate it per chunk with `make_unique` rather than put it on a worker thread's stack. Filtering moves to flush time: a `kept` byte per partition is set only for [first, last), flushes of other partitions just reset the fill count, and their cursors never move. `flushAll` at the end writes out partial lines, including ones with zero elements, which is harmless.

For memory I'll add a workspace object that is reused for every range and encoding. It holds one zeroed allocation: a gathered region, followed by one scratch region per thread sized to the largest partition in the range, since each partition is sorted by a single thread through `omp_get_thread_num()`. `reserve` grows the capacities monotonically and reallocates only when the total exceeds what it already holds. It resets the old array before allocating the new one so the two never coexist. Contents are transient, so moving the scratch offsets when `gatheredCapacity_` grows doesn't matter. The thread count passed to `reserve` is `omp_get_max_threads()`, which bounds the thread numbers in the parallel loop.

I'll also lift the block loop out of the constructor into `forEachChunk`. Gather then walks chunks in the same million-word blocks, passing an empty progress callback. Both passes now use dynamic scheduling, because chunks of equal size still vary in cost. The counting pass keeps reporting progress after each block whose last word is a multiple of `wordsPerProgressBlock`.

A test should compare each sorted partition against a stable sort of (key<<32|position) for the same windows. It should cover a range that is not the whole stream, empty partitions, partition sizes that are not multiples of 8, partitions both below and above `smallPartition`, and one workspace reused across ranges whose sizes grow and shrink. Running it with more than one thread count would exercise the per-thread scratch offsets.